The IED check can only be run by having it open its own association to an address and close it afterwards. A program that already holds a connection to the IED, such as the workbench, cannot check over that connection, and it cannot abandon a long check part way. Checking should work over a connection the caller owns, leave it open, and honour the mirror's cancellation by reporting a distinct "cancelled" outcome with no differences. Callers also need the client error code behind an unreachable or failed result, and check-scl's text and JSON output should be producible without the CLI.

Right now `checkIed` builds a `client::ClientConnection`, sets its timeouts, connects, mirrors the online model and compares it with the expected model, then closes the connection. Connecting and checking are one step. The connection is created inside the function and closed at the end, so a caller that already has an association has no way to reuse it. The result records only a human-readable `error` string, and `IedCheckStatus` has no value for giving up. If the mirror stops because its `cancelled` callback returns true, nothing in `checkIed` reads `online.cancelled`, so that case can't be reported as a cancellation.

I want to split the function. A new `checkIed` overload takes a `ClientConnection&` and only mirrors and compares: it never connects and never closes. The address stays in the signature only so the result records it. The existing address-based `checkIed` keeps doing the connect. On failure it returns Unreachable. On success it passes its connection to the overload and closes it afterwards. I prefer this to a flag that says "don't close", because ownership stays obvious: whoever opened the connection closes it. The overload tests `online.cancelled` before `online.error`, so a cancelled mirror is reported as Cancelled and not as Failed, whatever error it carries. I add `Cancelled` to the enum, to `statusName` as "cancelled", and to `summaryLine`. A new `clientError` field carries the `IedClientError` for Unreachable (the connect error) and for Failed (the mirror's error), and stays `IED_ERROR_OK` otherwise.

check-scl currently assembles its output inline: the summary line followed by `differencesText`, or `printJson` of `checkJson`. I'm moving that into `checkText` and `checkJsonText` so another program can produce exactly the same output. `checkJsonText` dumps with an indent of two, replaces invalid UTF-8, and appends a newline. `printJson` probably does the same, and I need to confirm that so the CLI output doesn't change. The CLI then just writes whichever of the two applies. It already throws for Unreachable and Failed. Cancelled can't come up there, because the CLI sets no cancel callback.

A cancelled result has to leave `differences` empty. In the overload, `compareModels` runs only on the success branch, so that holds. Cancellation can also come at different points: before the first request, or in the middle of reading the types. Both must end up as Cancelled. The export side, `exportScl`, is changing too so that it works on a held connection and leaves neither the file nor its `.part` behind when cancelled.

The test should connect once, run the overload, get Ok, and check that the connection is still connected. It should export over the same connection and confirm the file loads. Then it loops with a cancel counter that allows 0 and then 3 requests. Each time it expects Cancelled with no differences, and an export that reports cancelled and writes no file. At the end the connection should still be open.